The installer turns down template directory names that hold a line break, carriage return or NUL, because the launcher settings file cannot store them. It also needs to report a lost display connection and an unusable temporary directory. The Italian catalogue has no messages for these cases. Italian users should get proper translated text, the same as users of the other languages get.

Today the Italian catalogue, kCatalogueIt, ends with IDS_ERROR_NOTWRITABLE. Three keys are new: IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. RefuseTargetDirectory can now return IDS_ERROR_LINEBREAK, and the other two keys are new error conditions. All three are being added to the shown-keys list, so every locale catalogue needs an entry for each, or the lookup probably falls back or fails. I am adding the three entries to the Italian table and following the wording the other locales use. The first message names all three refused characters (a capo, ritorno carrello, NUL), says the launcher settings file cannot hold them, and ends with the usual "Specificare un'altra directory." so it matches the NOTWRITABLE message.

The strings are plain literals with the accented characters written directly, which is how the existing Italian rows are written. I split the long message across adjacent literals, and I have to check the spaces at each join so the words do not run together. A test should confirm that each of the three keys resolves to a non-empty Italian string. Because the keys are in kShownKeys, it should probably also confirm that every character converts through the multibyte emit path.